SettleDirt should treat boxes with enormous coordinates (around 1e30, positive or negative), lying wholly outside the terrain grid, as no-ops. Such values should neither disturb any vertex nor go through an undefined float-to-integer conversion. Callers can pass arbitrary world-space bounds.

The existing test already covers boxes just past the grid edges (−50 to −40 and 50 to 60), an inverted box, an infinite lower bound and a NaN amount. All of these must leave vertices alone or rise only where allowed. What it doesn't cover is finite but huge extents. My guess is that SettleDirt maps world bounds to cell indices by scaling and converting to an integer before clamping. A value like 1e30 or −2e30 doesn't fit in an int, so that conversion is undefined and could wrap into the grid. I still need to check the actual conversion path.

The fix is to clamp in floating point to the grid range, or reject fully-outside boxes, before any integer cast. Clamping after the cast is too late. That order should also keep the infinity case working. The test then pins this down: boxes entirely beyond two opposite corners, at ±1e30 to ±2e30, run alongside the existing calls, and the same later assertions about which vertices rise must still hold.